The data-reply check rejects real kit replies it should accept. The kit fills the 7-byte data header as it likes (for example "DATA:00", "xDATA::" or "ADATA0:"), and it sometimes sends one stray byte before the terminator. Both are reported as garbled today. A reply should count as data whenever the tab's ordered tag test reads its tag as DATA. A single odd byte should be ignored, not treated as a fault.

Right now checkDataReply calls KitCommands::isDataHeader. That check wants exactly "DATA", two non-colon bytes, then ":" at position 6. So "DATA:00" and "ADATA0:" fail with "is not a data tag". It also fails any payload of odd length with "an odd byte after N samples". The header check is the problem. It does not match how the tab classifies replies, which is by the text before the first ":" and the first tag in order that it contains. I'll replace it with isDataReply in KitCommands, built on splitReply and matchTag, so both places use one rule. Then "RAMP_DATA" still loses to the earlier tag.

Since the tag test no longer checks length, I need a separate check that the message is long enough for header plus terminator, with its own reason text. The sample count is still payload / 2, so an odd byte just drops out. Two extra bytes still count as one more sample and give "too long". The header comments need updating as well. Tests should cover each header variant, the odd byte alone and with one sample, two extra bytes, and an earlier tag winning.